When a placeholder step is inserted into a listing, a text line that merely begins with three digits, such as "100 bottles", can be treated as a numbered step and renumbered. Such lines should come through the insertion with every character unchanged, just like other lines without a step number.

Insertion puts a placeholder such as "010 00 0" at the chosen position and renumbers the numbered lines after it. The existing test already shows that "7", "abc def" and "12 34" come through untouched. A line like "100 bottles" is the risky case. Its first three characters and the space after them look like a step prefix, so a loose check would probably rewrite it to "101 bottles". The cause is likely that step recognition looks only at the leading digits and not at the code that should follow them. I want the recognition to match what Open accepts as a listing line. Pasting lines that no listing holds already follows Open's reading, so both paths should agree on which lines count as steps.

The test should pin down the case that looks closest to a real step. I am adding "100 bottles" after the other odd lines and expecting insertBefore(0) to leave it exactly as it was, while "010 85 +  " still becomes "011 85 +  ". I am keeping the second insertion, which places "007 00 0" at index 2, so that the existing behaviour at that position stays covered. I still need to check whether the renumbering code and Open share one step recognizer, or whether each needs the same tightening.